Checking what lies at a server path before archiving works through bare numbers: 0, 1, 2 and -1. The caller has to know what each one means, and the engine's reason comes back in a separate out-parameter. The check should report the server's own path state directly, plus the reason when the server couldn't tell, so callers read clearly and can't mix up the codes.

Right now stanPlikuNaSerwerze asks fb::probePath for a fb::PathState and then folds it into an int. Free becomes 0, Taken becomes 1 and anything else becomes 2. A failed probe returns -1 and writes the text into *blad. ZapiszNaSerwerze in the administration form then compares against 2 and 1 by hand. That mapping duplicates the enum and hides meaning. I'll flip the shape: the function returns the engine's reason as a QString, empty when the server answered, and writes the state into a fb::PathState out-parameter. That means the header has to include the Firebird service header.

The caller initialises its state to Free, treats a non-empty text as the error, and compares against PathState::OpenDatabase and PathState::Taken by name. It then reuses blad for the copy's result. The text prefers databaseText() and falls back to text(), as before. I'm also folding the duplicated DPB building for the user into one helper, startUserParameters. It appends the user and the password only when each is given, which differs from the old probe-side helper that always appended them. A test should pin that an existing file, an open database and a free path each come back as their state with an empty reason.